The Window menu's "Tile Horizontally" and "Tile Vertically" commands are implemented as two near-identical routines. Each gathers the games that are not minimised, restores them and lays them out. The only difference is whether they stack in full-width rows or sit side by side in full-height columns. Because the code is duplicated, any fix or tweak to tiling has to be made twice and can easily drift. I want a single shared tiling routine behind both menu commands. What users see should not change: same menu entries, same layouts, minimised games left alone.

Today `TileHorizontally` and `TileVertically` each walk `MdiArea->subWindowList()` and keep the sub-windows that are not minimised. Each returns early if none are left, then reads the viewport rect. Each loops over the windows, calling `showNormal()` and then `setGeometry`. Rows get the full width and an equal slice of the height. Columns get the full height and an equal slice of the width. Everything except those last two lines is copied between them, and that duplication is the real problem.

I'll fold them into one member that takes a boolean saying whether to lay the windows out in rows. The collection, the empty check and the `showNormal()` call are written once, and the choice between height slices and width slices is made per window. Qt's own `QMdiArea::tileSubWindows`, the obvious alternative, arranges windows in a grid rather than in one row or column per game, so it would change what the menu items do. I'm keeping our own layout. The two menu actions in `CreateMenus` will connect through small lambdas that pass `true` or `false`, since a plain member-function pointer can't carry the argument. The Cascade, Minimize All and Arrange entries stay as they are. The header declaration has to change to match, and I should search for any other callers of the old names; there probably are none besides the menu.

The edge cases stay as they are. With no visible games the routine returns without touching anything. Minimised games are excluded, so they stay minimised. Maximised ones are restored by `showNormal()` before their geometry is set. Integer division still leaves a few leftover pixels at the bottom or right edge when the size doesn't divide evenly. I'm not changing that here, because this should be a pure refactor.

A test should open several games in the MDI area, minimise one, and trigger each tiling action. For rows, it should check that the visible windows sit at y = i·(height/count), with x at 0 and the full viewport width. For columns, it should check the mirror image. It should also confirm that the minimised window keeps its state, and that tiling with every game minimised leaves all geometry untouched.